Paths to files under the host folder get built in several ways. Some code concatenates hostDirectory with separators, and car_files has its own helper. The results can differ, and the Plugins/plugins spelling is inconsistent. Every host-relative path should come from one helper that converts the host's backslash form to the platform separator.

Right now LibraryCandidate builds the fallback fmod.dll path by joining Paths().hostDirectory with platform::kPathSeparator and the pieces "plugins", "TLZ", "bin", "x86". The VR plugin file lookup and KVTShifter::LoadShiftDeadzone do the same thing by hand. The car profile code uses car_files::HostFile with backslash-style relative strings such as "\\cars\\cars.ini". I want a single HostPath in core/paths that takes the host's backslash form, replaces each backslash with kPathSeparator, and appends the result to hostDirectory. Every caller then writes the path the way the host documents it. I keep the existing case of each name, so "plugins" stays lowercase here and "Plugins" stays capitalised elsewhere, because case can matter on some filesystems.

The relative string has to start with a separator, or it runs straight into hostDirectory with nothing between them. While I'm in LoadSounds I also wrap the long systemInit condition onto two lines. Behaviour there doesn't change. A test should check that HostPath("\\a\\b") equals hostDirectory plus the separator, a, the separator, b, on each platform. It should also check that the fmod fallback candidate resolves to the same string as before.